The trend picture writer still hands back a yes/no answer plus an English reason string, while the shared picture writer it wraps now reports the save failure itself. The trend export should report the same structured save outcome, so the command line can word its own messages consistently with the other commands.

Right now writeTrendFile wraps writePictureFile with the bool-and-QString* convention. It passes the error pointer through and returns the bool. In graphfile, writePictureFile now returns a PictureWritten. That result carries the SaveError from checkSaveTarget or writeFileAtomically, and it has a separate "not drawn" state for a bad size, an unknown suffix or a failed paint. The old call no longer matches. Even if it did, it would turn a typed failure back into hard-coded text, and the CLI is moving from raw err() lines to complain() and uiText keys.

So I'll have writeTrendFile return PictureWritten and drop the error parameter. The painting lambda stays exactly as it is. Because the declaration in the header now names PictureWritten, that header has to include graph/graphfile.h. This source file then no longer needs its own include. runTrend has to change as well: it should inspect the returned result and print its message from that, not from a string. The "not drawn" case now arrives with SaveError::None, so the caller must not read None alone as success. A test should check three things: a refused target comes back as its SaveError, a bad suffix comes back as not drawn, and a normal .png write comes back as success.